The data module and its SQL sit in the application layer next to the windows. Because of that, logic such as report pages and day sheet formatting can only be tested with a live server, and helpers for describing day sheet rows get copied between test files. The data access code should live in its own layer, with one common way of starting it. Tests should share their row-describing helpers so they stay consistent.

This day sheet test includes the data module from `app/UDm.h` and brings it up with `DataModuleCreate`, both in `initTestCase` and inside the workstation lambda, which builds its own `TDM` per code and runs fifteen `build` rounds. It also keeps a private `describe` in its anonymous namespace. That helper turns a `DaySheetRow` into date, the four slots, total and `c`, printing "-" only for a null slot. The header is moving to `db/`, so the include has to follow. `main()` and the startup benchmark child are switching to `startDataModule`, so I'll use the same call in both places here. That keeps the test starting the module the way the program does, rather than keeping a call path only tests use.

I'm moving `describe` into a shared test header. The report pages and PDF checks are going to pure tests, and those will probably want the same textual form of a row. I won't keep a second copy here. The null-versus-empty distinction must survive the move unchanged: a null slot prints "-", while an empty string prints nothing. The expected `row(...)` strings in this file depend on that. The local `row` formatter stays as it is. The existing comparisons, including the per-workstation row counts and totals, should keep passing unchanged. Those results pin down that only the wiring moved and the behaviour did not.